The ball view polls the tracker once per drawn frame. It reads the pitch state and the latest published position each time. When frames are drawn slowly, which happens on a busy machine, anything published between two frames is lost. That includes a pitch start, a landing, intermediate positions, and even a whole pitch. The replay trail and the pitch-end logic then miss data or miss the pitch entirely. We want readers to get every start, landing and position of the latest pitch, however seldom they poll, so that the view and the tests no longer depend on polling speed.

Today, when the detection thread finishes an iteration in process_frame, it overwrites `state` and `latest_pos` under `lock`. Readers only get the newest values, through get_state without the lock and get_latest_position with it. The ball's update() detects edges by comparing the state it saw last frame with the state now, and pushes one pixel per frame into pitch_pixels from inside mapear_en_vivo. So if the tracker goes IDLE→TRACKING→LANDED between two drawn frames, the ball sees IDLE then LANDED and never notices a pitch. Even with no missed edges, the trail only has as many points as frames drawn, not as positions published. The end-to-end test works around this by spinning every 2ms and collecting heights, which makes it timing-sensitive.

The fix is to keep a record on the tracker side rather than to make readers poll faster. Whenever the detection thread publishes, it goes through one helper. That helper counts pitch starts, meaning any transition into TRACKING from a non-TRACKING state. On each start it clears the position list, and it appends each position published while TRACKING. A reader passes back the pitch number and how many positions it already has. It gets the current pitch number, state and latest position, plus only the positions after that index. If the pitch number changed, it gets all positions of the new pitch. A queue of events would be the alternative the existing code suggests, but a counter plus one pitch's positions is enough for the ball, which only cares about the latest pitch. It also keeps the reader's output buffer reusable, because read_pitch assigns into the caller's PitchTrace.

For the edge cases: `from` can exceed the stored size, for example after a reset cleared nothing but the reader is confused, so I clamp it with std::min. Positions are capped at MAX_PITCH_POSITIONS so that a stuck TRACKING state cannot grow memory without bound; the count is 4096, over a minute of iterations. The transition test reads `state` before overwriting it, so the helper must run under `lock`, which process_frame already holds. I should check whether reset_state also needs to touch the pitch record. Leaving the count alone seems fine, since a following TRACKING will start a new pitch anyway.

The ball must change as well. It detects a new pitch by number, and closes the previous one first if it was still TRACKING. It appends all delivered positions to pitch_pixels itself, so mapear_en_vivo stops pushing. It treats "new pitch and not tracking now" as a full pitch that already ended. The header needs PitchTrace, the new members, and <vector>. The source needs <algorithm>.

The test should run a real-speed video and poll lazily. Afterwards it should read with pitch 0 and from 0. It should check that exactly one pitch was counted, that the state is LANDED, and that the positions cover more distinct heights than SAMPLES_FOR_A_PITCH.